The push test tools reach the "port where nothing listens" through the push test server class, even though that value has nothing to do with the server itself. Callers that only need a refused address should get it straight from the closed-port support helper. The server class should stop forwarding it, so that this one value has a single, obvious home in the test support code.

Today this tool, which spins up an in-process push server, a lookup server and a report sink, builds its dead addresses by calling testsupport::PushTestServer::closedPort(). The same value also goes into the "ConnectPort" endpoint when there are dead addresses, and into the statistics URL, which points at a port where nothing listens. That static method only wraps testsupport::closedPort() from support/ClosedPort.h. Keeping the wrapper on the server class ties an unrelated concept to the server, and every caller must pull in the server header to get it. I'm removing the wrapper from PushTestServer, along with its include of ClosedPort.h, and calling the free function directly everywhere it is used.

Here that means including support/ClosedPort.h and switching both call sites. Behaviour stays the same, because the returned port is identical. The other users need the same treatment, or the build breaks once the method is gone: the session, report, TCP socket and end-to-end tests, and the PushPorts defaults. I should grep for any remaining PushTestServer::closedPort callers. The existing server test that checks the closed port differs from the server's port still covers this, now through testsupport::closedPort(). A clean build of every target is the real check.